Several benchmark programs each carry their own copy of the same median-timing loop: time a function a fixed number of times with QElapsedTimer, sort, and take the middle value. Benchmarks should share one implementation so they stay consistent and new benchmarks can reuse it.

In this benchmark, medianMs takes a std::function<void()>. It runs it kRepetitions times and times each call with QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the vector and returns the element at size()/2. Another benchmark has a near-identical template that passes the iteration index to run(i). The shared benchmark header already has a median helper that returns values[values.size() / 2], probably after sorting, so the timing loop is the only thing that is duplicated.

I'll add a templated bench::medianMs(runs, run) next to median that calls run(i) and delegates to median. I pick the index-taking form because the other benchmark needs i. Here I wrap work in a lambda that ignores the index, so the local signature and its callers stay untouched. The header has to include QElapsedTimer itself, which still needs a check. The result should match the old code exactly, assuming median picks the same upper-middle element. Other benchmarks with their own copies may need the same change.